The image-header reader file doesn't follow the project's formatting rules that the rest of the codebase is being brought in line with. Some one-line function bodies are packed onto a single line, and some statements run past the column limit. I want it formatted like its neighbours, with no change in behaviour, so formatter checks pass and diffs stay quiet.

This file reads image sizes from file headers. It has a few spots the project style now rejects. `le16` puts its whole body on the signature line. The `std::transform` call inside `upper` runs long with its lambda. The signature check in `ReadPngPixelSize` joins the short-read test and the `std::equal` comparison on one over-long line. Other files are getting the same treatment: short function bodies on their own lines, wrapped argument lists, and empty braces split. So this should be a mechanical reformat, probably done by running the project formatter. Editing by hand risks new drift.

The key constraint is that nothing semantic changes. When I break the `||` condition, the operands must keep their order so short-circuiting still skips `std::equal` after a short read. The lambda passed to `transform` has to stay byte-for-byte identical. `le32` already spans lines and can stay as it is. No new tests are needed. The existing header-reading tests, such as `HeaderReadersMeasureByExtension`, should still pass unchanged, which confirms that behaviour is preserved.